The Components dialog's Save As, for the connection, terminal settings, rules, popup menu and toolbar, should save each part the same way every other save in the program now does. When the user picks their own link, the file it leads to should be written, the link should stay a link, and the file's mode should stay as it was. When the program runs as root, a link that another user placed in /tmp should be refused, whether it dangles or leads to one of root's files. The popup menu and toolbar should tell the user when they could not save. Each part needs a test to hold this in place.

Key maps and received files each now have a test showing they save the way every save does, and the printer backend one showing qrtports as root refuses a settings folder another user could change. They follow the user's own link and keep the target's mode. When run as root, they will not write through a link someone else planted in a shared folder. The Components dialog has five parts that can be saved from Save As: the connection, terminal settings, rules, popup menu and toolbar, at indices 0, 1, 3, 4 and 5. I still need to check how each one writes its file today. If any of them opens the chosen name directly, or writes a temporary file and renames it over the name, then a symlink gets replaced, a 0640 file comes back with a default mode, or root follows a planted link. The parts were probably written separately, so they may not share one save path.

The fix belongs in the routines each part calls, so that all of them go through the program's common save. I don't want a check added inside the dialog. A dialog-level guard would cover only this screen, while the same part saved from somewhere else would still behave the old way. With one path, one test can cover all five parts. Index 2 is not a part saved here, as far as I can tell. I need to confirm that and not just assume it.

The test runs a single dialog session and presses Save As for each part. A non-root run does one save per part. A root run does three: the user's link, then a planted link that leads to root's file, then a dangling planted link that points at a name in the private folder. The shared folders and the other user, kHer, come from OtherUsers.h, and lchown makes each planted link hers. Each planted name gets an extension so the dialog uses it as given and adds nothing. The order of chosen files has to match the order of presses exactly: the user's link first, then the two planted ones. Because of the comment "the menus say when they could not be saved", I expect a message box only for indices 4 and above. What the other three parts do on a refusal is worth checking. The test only requires that they write nothing.

After the dialog closes, the test should check four things for each part. The user's ".link" must still be a symlink. The file it leads to must no longer read "the user's". Its permissions must still be 0640. Under root, no "made-N" file may exist in the private folder. Once all parts are done, root's file must still read "root's". Each part's checks sit under a SCOPED_TRACE with its name, so a failure shows which part went wrong.

The root-only steps need care. SharedFolders is held in an optional and created only when geteuid() is 0, so the non-root run still checks the user-link behaviour without setting up other users. I want the dangling case kept alongside the link to root's file. A save that refuses links to existing files but still creates the target of a dangling link would otherwise pass unnoticed.